When a job resumes, each recorded segment is checked with FFprobe under a time limit. If the GPU is hot and the thermal guard holds the probe's slot back, the probe can run out of its time, and a sound segment is wrongly treated as broken and redone. Probes should not be held by the thermal guard, and the documentation should say so.

ki_segmente_pruefen counts how many recorded segments in `rest` are sound, starting from the first. A segment counts as sound when its file exists, FFprobe can read it, and the frame count matches. Each probe runs in `slot`, which a cancel ends, with a limit of FFPROBE_ZEITLIMIT on `uhr`. The comment does not say how the thermal guard treats that slot. If the guard pauses the probe while the GPU is hot, the wait counts against the limit, and good segments get counted as bad. A probe is short and does not use the GPU, so pausing it gains nothing. Raising the limit would only hide the problem.

So probe slots must stay outside the thermal guard, and the declaration comment should state that rule. The actual exemption probably belongs in the slot or guard code, and that still needs a look. A test should hold the guard in its hot state, run ki_segmente_pruefen on valid segments with a fake `uhr`, and expect the full count back. Cancelling the slot should still end the probe.